When a test drives the program several times in one run, it can only ask whether some text appears anywhere in the program's log. Text from an earlier step then satisfies the wait for a later step. Tests need to wait for new log output that comes after a known point.

Today the ProgramRun header declares `wait_for_log`, which polls `log_text()` until the text appears anywhere or the wait runs out, and answers only true or false. A test that triggers the same log line twice cannot use it for the second time, because the first match already makes it true. The new vehicle-maintenance test has a handler's cached notifications posted again, so it probably needs exactly that. I am adding `wait_for_log_from`. It searches from a given offset and returns where the match starts, or `std::string::npos`. A caller can feed the returned position plus one back in as the next offset, and so count successive occurrences.

I keep `wait_for_log` and reimplement it as a search from offset 0 compared against npos. That keeps the loop logic in one place and leaves existing callers alone. The header needs `<cstddef>` for `std::size_t`. One edge case: the log is checked once more at the deadline, so output that lands at the last moment still counts. Tests should check that a match before the offset is ignored, and that a timeout returns npos.